The header comment on threading describes the old arrangement. It says only the capture callback processes and mixes, and that the playback callback neither locks nor allocates. That is no longer true, since playback now mixes its own frames as well. The comment should state the threading contract both callbacks actually follow, so that anyone writing a backend or touching the mixer relies on accurate guarantees.

The comment at the top of this file currently promises that the capture callback does all the processing and mixing. That callback may take locks others hold only for microseconds, and it allocates only when settings change. The playback callback is promised to neither lock nor allocate. With the move to Produce running when the speaker asks for a frame and Consume running when the microphone delivers one, playback now mixes too. So that promise is false.

I am rewriting the paragraph so both callbacks carry the same contract. Each processes and mixes its frame on the backend's audio thread, may take briefly held locks, and allocates only on settings changes. One fact needs stating: the two callbacks may be separate threads. So each may wait on the other's lock for as long as a frame's processing takes. Backend authors need to know that wait is bounded by a frame, not microseconds. The channel header's threading note needs matching wording. The comment on late capture, which is now also sent and then trimmed, probably warrants a check against the code as well.